The Modbus link can only reach devices on a local serial port. Users want to talk to the same devices over the network, both as Modbus TCP (tcp://) and as RTU framed over TCP (rtu+tcp://), just by naming the port that way. When the network side fails, the messages should say why. The cases are a dropped connection, and a server that speaks the other kind, where the message should hint at the right prefix.

Today the default ModbusRTUPort constructor builds a PosixSerialPort, so whatever name reaches Open goes to the system's serial port. A tcp:// name cannot work. The choice has to follow the name given to Open, and at construction no name is known yet. So I have the default constructor mark the link as one that chooses its own port (choosesPort_), and Open replaces port_ with PortForName(portName). A port handed in by a test stays untouched. Open also keeps portName_, so that failure messages can show where the link was connected. I expose that name through PortName().

Inside Request there are two cases where retrying is pointless. One is a connection the other end has closed. The other is bytes that look like the other framing. After a failed attempt I check port_->Lost() and port_->KindHint(). For these I add LastErrorCode values ConnectionLost and WrongPortKind, and I store the hint in kindHint_ so KindHint() can report it. The SerialPort base gives these calls defaults of false and None, so serial ports and scripted lines behave as before. CommunicationFailure has to map both new codes. Tests should pin down three things: a scripted link never swaps its port, a lost connection stops the retries, and a wrong-kind hint comes through.